When a large PDF is opened from a mapped file, every page of the file that a pass over the document touches stays counted in the process's memory. We want a way to let go of those read pages while keeping the bytes readable. That way, walking a big document does not make the process's footprint grow with the file. The file-bytes test should show that reading still works afterwards, including on a file that shrank on disk.

Today TkwPDFFileBytes maps the file privately and read-only. Once a page has been touched it stays resident and is charged to us until the mapping goes away. I plan a DropReadPages call that uses madvise with MADV_DONTNEED over the whole mapping, and only when the file is mapped and nonempty. Dropped pages then come back from the file cache on the next read. Nothing is written to the mapping, so the advice loses no data. Unmapping and remapping the file could also free the pages, but that would invalidate every pointer into the bytes. The repository gets a thin wrapper so callers can use it after a page walk.

The edge case to test is the file that shrank. Zero pages are put over its lost end, and after the drop those must still read as zeros, not fault. The test should drop the pages, then check a byte that is still in the file and bytes that now lie past the file's end.